The end-to-end tests give each plugin folder an ini naming a port that was free a moment earlier. That is racy. Another process, or a parallel test, can take the port before the simulated X-Plane's server binds it, and then tests fail for reasons unrelated to the plugin. I want the server to listen on a port the system picks, and I want the tests to talk to whatever port the running simulator actually reports. The console tests in this file should keep checking the same behaviour, only against the port the server really uses.

Today the console tests reach the server through `folder_.Port()`, a number the plugin folder chose ahead of time and wrote into the ini. `RefusesWithin`, `ExpectServing`, the frame-ordering test and the freeze test all send their HTTP requests there. The folder can only say the port was free when it looked. Between that check and the bind, anything can take it. This is the flakiness to get rid of.

The fix is to write port 0 into the ini and let the system assign a port when the server starts. The folder then no longer knows the number, so `PluginFolder::Port()` and its `port_` member go away. The only source of truth is the plugin's own log line, "TW: Listening on port N". `SimProcess` gains a `Port()` that scans its captured lines from the newest backwards. It takes the last such line that does not mention IPv6 and returns 0 if none has appeared yet. In this fixture that means replacing every `folder_.Port()` with `sim_->Port()`. I considered caching the port once after launch, but a server listening on port 0 may get a different port on each start. Reading the latest line every time is simpler and stays correct after a restart. The lookup takes the transcript lock and walks the lines, which is cheap for tests.

There are edge cases. `Port()` returns 0 before the listening line has been logged, so callers must already have waited for the server to start. The tests here launch first and wait on lines, and `Launch` in the shared fixture probably waits for the server to start; I should confirm it also waits until the listening line exists. In `RefusesWithin`, after a stop, `Port()` still returns the old port from the last listening line. That is exactly what I want to probe for refusal. Skipping IPv6 lines matters if the server logs both families with different numbers.

Other places need the same treatment: `ServingSim::Record`, the XPlane12 tests, the shutdown test and the non-ASCII folder test. The latter now expects "TW: server port: 0" in the log, since the ini names 0. The in-process robustness fixture no longer calls `FreePort` and instead checks that the plugin started on a nonzero port. For tests, the console suite should still pass unchanged in meaning. The key checks are that writes are refused and reads answered while frozen, and that `RefusesWithin` detects a stopped server on the port it was last listening on.